Several menu entries in the main window still only pop up a "not available in this version" message. Creating a new COM, TCP or Bluetooth LE session, reconnecting a session whose connection settings need to be entered, editing function-key commands, and redirecting a session to a network port all stop there. Users cannot start a serial or TCP session from the File menu at all. These actions should open the proper property dialogs, apply what the user confirms to the session, and mark the session as modified where its settings change. A changed redirect port should be remembered in the settings file. Bluetooth LE may stay unavailable for now.

Right now `NewSession` in the main frame reads the section defaults from the settings file into a `ztSessionSettings`, then discards both the settings and the type and calls `NotYet`. The non-linked branch of `mnuConnectClick` calls `NotYet` too, and so do `mnuEditCommandsClick` and `btnRedirectClick`. The COM, TCP, redirect and function-editor dialogs exist as separate units. They just aren't wired into the frame. So the problem is missing glue, not missing UI.

New sessions and reconnects both have to pick a dialog from a type string, so I'll put that choice in one private helper, `ConnectionDialog(type, settings)`. It compares case-insensitively. For "COM" it runs `TCOMPropDlg` with the list from `ztListSerialPorts`. For "TCP" it runs `TTCPPropDlg`. For "BLE" it still calls `NotYet("Bluetooth LE")`. Anything else returns false. Every dialog goes through `ztUi().Exec` and never calls `exec()` directly, so tests can drive the dialogs through the UI host. That is better than copying the type switch into each caller. The helper needs a declaration in the header.

`NewSession` returns early when the dialog is cancelled or `g_sessionMaker` is null. Otherwise it builds the session from the edited settings, adds it as a child and refreshes the controls. In `mnuConnectClick` I read TYPE from the session settings. TCP is the special case. The dialog should show the password the session kept, so I put `KeptPassword()` into PSW before the dialog and clear PSW again if the user cancels. That way a cancelled dialog does not leave the password sitting in the settings. COM and BLE go straight through. A session with no TYPE opens no dialog and leaves `ok` false, so nothing connects. The existing before/after `CommaText` comparison already takes care of `SetModified` when something changes.

Function keys are simpler. `TEditFunctionsDlg` edits the active session's settings, and the session is marked modified only when the user accepts. For redirect, I start from the stored `RedirectPort` and let `TRedirectDlg` edit a local copy. On cancel I return without doing anything. On accept I write `PROPERTIES/REDIRECTPORT` to the settings file only if the port actually changed, so the file isn't touched for nothing. Then I call `StartRedirect` on the session with the port.

The test harness needs two changes. `SilentUi` gets an `Exec` override that counts calls and clicks the dialog's default button. `FakeSession::StartRedirect` records the ports it receives. The test should check that connecting a session with no TYPE opens no dialog and makes no connect call. Redirect on a linked session should open exactly one dialog and redirect to the stored port, 23 in the fixture. Confirming with the port unchanged should leave `REDIRECTPORT` unwritten.

One thing to check is whether the redirect dialog's default button really accepts with the port unchanged, since the test relies on that. Another is whether `ztText::SameName` behaves like the case-insensitive compare used in the helper.